Several sources in the project, including the command-line front end and a few tests, do not follow the project's own formatting rules. Some lines run past the column limit while others are wrapped where they would fit. Include blocks are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to how the program or the tests behave.

In the command-line file, the code works as intended. What is off is only its layout. In `make_option_opts`, the early return for options that have option text or a zero type size is split over two lines, although the condition and the return together fit within the line limit. The `CLI::App` constructor call is also wrapped although it fits. The `set_version_flag` call does the opposite: it runs past the limit on one line. The braced list of label translations in `speak_russian` is packed several pairs per line, which is not how the formatter lays out a list that has to break.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they drifted from the configured style. The test files show the same drift in other ways. Includes sit out of order: `gtest/gtest.h` comes after the Qt headers in one place, `<functional>` comes before `<cstdlib>`, and `spreadsheet/expect_cells.h` and `temp_folder.h` are out of alphabetical place. Trailing comments in table initializers no longer line up. Long `EXPECT_TRUE` and string-concatenation lines exceed the limit.

I want the formatter's exact output, not a hand tidy-up. Anything else would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So I apply the existing configuration across the affected files and accept its choices. Those choices include laying out the label list in `speak_russian` with one pair per line. They also include splitting the adjacent string literals in the BIFF5 test case onto separate lines. Both look odd in isolation, but fighting them with format-off markers would defeat the purpose.

The risky edge cases are the ones where layout can touch meaning. One is the adjacent literal pair "\xC5\x81\xC3\xB3" "d\xC5\xBA". It is split so that the hex escape does not swallow the following "d", and it must stay as two literals that are concatenated. Splitting them across lines keeps that. Another is the Russian text in `utf8(...)` calls and in the `CLI::App` description. That text is stored in Windows-1251 and converted with `cp1251::to_utf8`. The formatter must not change those bytes or the file's encoding, and apart from sorting includes it only moves whitespace, so the strings should come through unchanged. It is still worth checking that the Cyrillic bytes are intact after saving. Reordering includes is the other place where behaviour could shift if a header depended on an earlier include. For `gtest/gtest.h` moving above the Qt headers, and for the swapped project headers, I expect no such dependency, but the build will tell.

The other files with the same drift change along with this one: the GUI window test, the BIFF5 reader test and the CLI usage test. I see no reason to touch logic anywhere. The `for` loop over the label pairs, the column width of 34, the option group name and `require_subcommand(1)` all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should simply keep passing. That includes the test that requires errors and help in Russian, the test on exit status 2 for usage errors, the test on progress output and the About-box version check. Those tests confirm the reformatting did not alter the program's strings or logic. Beyond that, the formatter, run in check mode over these files, should report nothing to change.